The controller window owns too much. Alongside drawing the skin and handling keys and covers, it also holds the deck transport state: which deck is in view, shuttle versus jog, whether transport is on, the mode last shown, and connecting to the default devices. That makes the deck logic hard to reason about or exercise apart from the widget. The deck-remote behaviour should live in a separate object the window owns. Callers should reach it through the window, and the visible behaviour should stay the same.

Today TfrmAvCtl exposes SelectView with its own kPlayerView, kRecorderView and kNoView constants. It also exposes shownMode, transportOn, shuttle, view and ConnectDefault. It carries helpers such as LowBits and IsPlayOrPause, and it calls parts_.vtr.StopPolling in its destructor. The widget mixes presentation with remote-control state, and every caller, including this screenshot program, talks to that state through the window.

I am moving that state into a DeckRemote object that the window constructs from parts.link, vtr, sys, clock and devices. The window exposes it through remote(). I prefer this to keeping forwarding methods on the window: forwarders would leave the window's interface as wide as before. The view enum becomes DeckRemote::View with Player, Recorder and None. The window keeps the skin and calls remote_.SelectView, SetShuttle, EnableTransport, ConnectDefault and Disconnect from its constructor, show, timer and close paths. It wires itself up through a new ConnectRemote. Polling shutdown probably belongs with the remote now, which I still need to confirm.

Every caller has to follow. In this program, PlayerPlaying, RecorderInRecordPause, CoversOpen and ShowsMode switch to ctl_.remote(), and main's connection wait checks controller.remote().transportOn(). The edit-key and transport tests change the same way. Those tests should keep pinning the behaviour. The view starts on Player after connecting, and the btnPlayer key alternates views and the vtr id only when both decks are set. The dial toggles shuttle. The shown mode and lamps follow view changes.